When a broadcast queues output for many recipients, every recipient's connection thread is woken only to send bytes that could have gone out at once. With hundreds of recipients this floods the scheduler. The queued output should be delivered directly, and an owner woken only when bytes remain.

Right now `Combine` collects every recipient whose queue went from empty to non-empty in `woken`. After releasing, it hands that list to `idsockets_detail::WakeAll`, and each owner wakes only to pump its own queue. I want the post-release step to send each queue itself via `SendAll`, which relies on `SocketCore::SendForOwner`. That returns at once when nothing is pending or the fd is closed. It pumps when it gets the send mutex, and wakes the owner only if the socket stays full or another thread holds the mutex. The busy case matters: a direct write may already have taken the queue. Because that other sender may empty the queue without waking anyone, `Pump` must report "bytes remain" when busy instead of false. `TIdWakeList::Flush` switches to `SendAll` too. `finished` stays a plain wake.

The out-of-memory path runs under the lock, and sending there is unwanted. So it simply calls `Wake()` on each target inline rather than going through the helper machinery. Tests should check three things. A recipient whose bytes all fit is never woken. A full socket still wakes its owner. A concurrent direct write still leads to a wake.